Tests that run a helper program, for example one that should receive a password, can only hand it text through arguments or the environment. I want a way to give a program a short text as its standard input without blocking the caller. It should be tested against a real program.

Today the spawn tests can collect what a program writes but cannot feed it text on standard input. The newer encrypted-archive tests probably need to pass a password without putting it in arguments or the environment. A pipe fits: write the text, close the write end, and the program reads the text and then end-of-file. Writing before the child exists could block once the pipe is full, because nothing reads it yet. So I make the write end non-blocking. If a write fails with EAGAIN or writes nothing, the text does not fit, and I return EMSGSIZE. I do not spawn a writer thread, because the texts are short. EINTR is retried. Other errors return errno, and the read end is handed back only on success.

The test should pin down both paths. First, /bin/cat given the pipe as `request.input` echoes "line one\nline two" exactly, with no newline added, and exits 0. Second, a 16 MiB text is refused with EMSGSIZE and leaves the output descriptor empty.